Several editor components each load embedded SVG artwork from BinaryData by calling juce::Drawable::createFromImageData themselves, and each works out the on-screen size of a drawable by transforming its drawable bounds with its own transform. The ad panel, background section, splash screen and dialog helpers all repeat this by hand, and some cast the size to size_t while others don't. I want one shared way to load embedded pictures and one shared way to measure how big a drawable draws. Then these components stay consistent and future changes happen in one place.

Right now the ad component builds newIcon and largeLogoName with juce::Drawable::createFromImageData, casting the BinaryData size to size_t. It has a private drawnSize helper in its anonymous namespace that returns getDrawableBounds() transformed by getTransform(). layoutButtons uses it to size the close and link button faces, and paint uses it to centre the large logo. BackgroundSection repeats the same two patterns on its own, SplashComponent repeats only the loading, and DialogSupport repeats only the bounds measurement. BackgroundSection has roundedWidth and roundedHeight. DialogSupport::faceSize inlines the same bounds expression. None of this is wrong, but it is duplicated four ways.

I'll add a small shared header, editor/EmbeddedPicture.h. It offers a loader that takes the BinaryData pointer and its int size and does the cast once, and a transformedBounds function that takes a const juce::Drawable&. Then every caller swaps its local code for those two calls. I'm not promoting the ad component's drawnSize into a common place. The name describes a use case rather than the operation, and BackgroundSection and DialogSupport already inline the exact transform-the-bounds expression. A neutral name that says what it computes fits all three files that measure a drawable. I'm also keeping roundedWidth, roundedHeight and faceSize as thin wrappers for now. Their rounding differs: roundToInt in one, static_cast<int> truncation in the other. Merging them would quietly change pixel sizes, so that choice stays with each caller.

Behaviour has to match exactly. The loader should probably keep returning a std::unique_ptr<juce::Drawable> that can be null, because paint still checks largeLogoName against nullptr. The member types in the headers may need a look to confirm they take the returned pointer without changes. transformedBounds has to apply the drawable's own transform to its drawable bounds, in that order. Otherwise faces with a scale transform would be measured wrong and the button and logo placement would shift. The layout code still dereferences smallCloseButtonFace and closeButtonFace without a null check, which is the same as today.

Besides these four sources, the new header needs to be in the project's source list or build configuration, whatever that is. A test should check two things. First, transformedBounds on a drawable with a non-identity transform returns the transformed width and height. Second, loading a known embedded SVG gives a non-null drawable, and invalid data gives null. The ad logo's centred x position and the button face sizes should also be checked to stay the same as before.